The ODBC cursor writes its own UPDATE and SELECT COUNT(*) statements for recordset updates. It quotes the table and columns, writes "= ?" or "IS NULL" for each original value, and then binds parameters in a second loop that has to follow the same order and the same NULL checks. That logic belongs with the shared update planning so that every provider builds these statements the same way. One rule in particular must hold everywhere: a row found by its values, NULLs among them, is matched with IS NULL. A conformance test should pin this down on every backend.

Today `OdbcCursor::Update` gets a plan from `ado::provider::PlanUpdate` and hands each `TableUpdate` to `WriteTable`. A bool flag picks between counting and updating. `WriteTable` and `CountMatching` each build SQL text with the cursor's own `Quote` helper, which falls back to the bare name when `identifierQuote` is empty. The WHERE clause is written twice, once in each function, and each time it checks `original[...].IsNull()` to choose between " IS NULL" and " = ?". A separate loop then binds parameters and has to skip exactly the NULL originals so that the marker numbers line up with the text. Four copies of one rule have to agree, and nothing links the text to the bindings.

The fix I want is to have the shared planning code return the statement itself: its text, plus an ordered list of markers, each giving the column (for its SQL type) and the value to bind. The WHERE builder appends " = ?" and pushes the marker in the same step, so the text and the bindings cannot drift apart. I will add two builders next to `PlanUpdate`, one for the UPDATE and one for the row count. They take the plan, the column infos, the original values and the quote string, and the UPDATE builder also takes the changes. Quoting moves there too, so `SqlQuote.h` leaves this file and the cursor's `Quote` method goes away. The ODBC-specific part stays in the cursor: binding each marker with `m_columns[marker.column].sqlType`, executing, and reading the row count.

The code suggests another route: keep `WriteTable` and only share a WHERE helper. I prefer not to. The binding order would still be rebuilt by hand in each provider, and the count statement would still be built inside the cursor, tied to its `m_columns` layout. With whole statements in the shared code, a provider only binds and runs.

Inside `Update`, I replace the bool-switched `WriteTable` with two small local lambdas, one that counts and checks exactly one row, and one that runs the update. `RunUpdate` takes both the UPDATE statement and its count statement. It needs the count for its fallback: when the driver reports zero affected rows, which happens with drivers that count only changed rows, it recounts the matching rows before `CheckOneRowChanged`. The ordering logic stays as it is. Inside a transaction it counts first only when `FindsByKey` is false. When a commit would close the cursor it counts every table before writing any. The header loses `Quote` and `WriteTable`, and `CountMatching` now takes a statement instead of a plan and the originals.

Edge cases to keep. An empty qualifier must not produce a leading ".". An empty quote string must leave names bare. SET values come from `NewValue(changes, column)` and come before the WHERE markers. A NULL original adds no marker at all, so numbering stays consecutive from 1. A WHERE column that is also in SET is matched on its original value, not its new one. Both statements must share the exact same WHERE so that the count really counts what the UPDATE would meet.

For the test I want a conformance case that runs on every backend that supports updates. It uses a keyless table with two rows that differ only in a NULL column. It opens the NULL row, changes another field, and checks that only that row changed; a wrong "= NULL" would match nothing and fail the one-row check. A second case uses a keyed row whose changed column was NULL, to confirm that the original NULL of the changed column is matched as well and the update goes through.